Greyscale PNGs stored at 1, 2 or 4 bits per sample are not decoded, even though the reader's list of supported bit depth and colour type pairs includes them. Such images are common (scans, bitmaps, icons), so they should decode to RGBA like 8-bit grey. The set of accepted formats should also be defined in one place, so the two lists cannot drift apart again.

Right now `read_here` accepts grey at 1, 2, 4 and 8 bits, but `conversion` runs its own `known` test first. That test allows indexed at 1, 2, 4 or 8 bits and every other colour type only at 8 bits, so grey below 8 bits passes the first check and then fails in `conversion`, which returns false as if PNG left the combination undefined. The cause is the duplicated list. I will remove the `known` test from `conversion` and leave `read_here` as the only gate, folding its identical indexed and grey cases into one. The comment on `conversion` will say it expects pairs already accepted by `read_here`, with low-depth grey samples read as indexes. I am not making `conversion` call `read_here`: that would repeat the check on every call and keep two paths that could diverge.

This only holds if every caller checks `read_here` before calling `conversion`, so I need to confirm that. I also need to confirm that the grey branch of `conversion`, which I have not examined closely, scales 1-, 2- and 4-bit samples to full grey levels and handles a grey transparency key at those depths. Tests should decode grey images at 1, 2 and 4 bits, with and without tRNS, and check their RGBA output. They should also confirm that 16-bit images and other pairs `read_here` rejects are still refused.